When the serial link to the programmer fails partway through an operation, the result is recorded no differently from the programmer staying silent. This happens when the port is unplugged, hung up, or a write stops moving. As a result, a later step's verdict, such as a chip fault, can overwrite the real cause, and the run may be counted as a bad chip. The transport layer should record a lost link whenever a failure comes from the port being gone, or from a write that delivers nothing. Anything reading the final outcome should then see that the link was lost.

In this file, the serial primitives react to trouble only by setting FailureFlag. That covers ClearLineErrorsChecked, ConfigurePort's purge, the chunked ReceiveBytes and SendBytes loops, and ReadReply. The flag cannot tell a programmer that did not answer from a port the operating system has taken away, so the outcome record never learns the link was lost. A chip verdict reported afterwards would then stand. The other half of ReadReply is worse: after the first byte, the remaining Port().Read result is ignored entirely, so a short tail is never examined.

My plan is a small helper, NoteIfPortGone, that calls RecordLinkLost only when Port().Gone() is true. It goes on each failure path where silence is ambiguous: the clear-errors and clear-break retries, the purge, a zero-byte read in ReceiveBytes, a missing first byte in ReadReply, and a tail read that returns fewer than `rest` bytes. I also considered recording link loss on every failure. I am not doing that, because a silent but present port is a legitimate no-answer case, and the probe path elsewhere already decides between LinkLost and NoAnswer. SendBytes is the exception. A write that moves nothing within the write time-out means the programmer cannot be reached whether or not the port still exists, so it calls RecordLinkLost unconditionally. In ReadReply, the tail read still only happens if ClearLineErrorsChecked succeeds, and its short return is now checked. The buffer bound stays `min(replyLength - 1, bufferSize - 1)`.

This depends on the core step_report header for RecordLinkLost and on SerialPort exposing Gone(). The outcome store must let a lost link win over later records, and the connection code must reset the outcome at the start of a probe. Those pieces live elsewhere and probably need matching changes there. ConnectAndSend now also records link loss when SetupQueues fails.

Tests should pin down three cases. A hang-up mid-read should leave Gone() true and LastOutcome().kind equal to LinkLost. A write nobody takes should yield LinkLost even though Gone() stays false. A recorded lost link should outlast a following chip fault and not be counted as a failed chip.